The window link-state notifications pass bare numbers (0, 1, 2, 4 and so on), so every handler such as DataInOutModel's switches on magic codes. That makes mistakes easy and the code hard to read. Handlers and senders should use named, type-checked states instead of raw integers.

Right now DataInOutModel::OnLinkState takes a uintptr_t and switches on 0, 1, 2 and 4. Case 0 starts a read sequence when the link is connected, enables the monitor and sets active_. Case 1 clears readStep_, clears active_ and disables the monitor. Case 2 reads again only if the model is active and connected. Case 4 reads again when connected. The only record of what those numbers mean is the order of the cases. ParameterPanel has the same shape, and it also handles 3, which saves the project. The senders are just as bare: MainFrameLink broadcasts 2 and sends 6 to the settings forms. I want one WindowState enum class, with Shown, Hidden, ConnectionChanged, SaveProject, ProjectOpened and ConnectionIconChanged, used from one end to the other.

Putting named constants in front of the ints would still accept any integer. The enum class makes the compiler check senders, hooks and handlers. The message itself still carries a wParam, so every onMessage has to cast it to WindowState at the boundary. That cast is needed here, in ParameterPanel, and in the ExclusiveLinkUse::OnViewState callers, and I still need to find any remaining ones. The enum values must keep the old numbers. Code still posts raw wParams, and the tests compare against integers such as {0, 2}. The case bodies in this handler stay the same. Tests should check that each named state still produces the same behaviour and that the broadcast values are unchanged.